The Settings and Setup entries in the sidebar still open placeholder screens instead of the real pages. Those pages have also never been covered by the check that every text on screen comes from the current language's table, the fixed-text table, or data. The check also ignores the entries of drop-down pickers. As a result, a hard-coded or wrong-language string on Settings or Setup, in any of their open groups, warnings or error outcomes, would go unnoticed. I want both pages reachable from the sidebar and covered by that check in every interface language and state, picker entries included.

The shown-texts test builds a screen in each interface language, collects what `shownTexts` reports, and fails on anything that is neither a table text nor data the test declares. Today it walks sign-in, Status and pipeline settings, plus Tasks and chat. `MainView::buildScreen` still lets `SidebarItem::Setup` and `SidebarItem::Settings` fall through to `PlaceholderScreen`, so the real pages are not reachable and the test does not touch them. I'll return a `SetupWizardView` and a `SettingsView(env_)` there and add a test for each page.

Settings has a developer database section that talks to the optional MySQL server, so the view needs a `PipelineDB` from the environment. I'll add a `PipelineDB &` member to `GuiEnvironment`. Every place that builds one then has to own an instance and pass it along: the GUI test fixture, a standalone `main` built on the test support, and the screenshot-style harness. A reference fits the existing members like `taskStore`, and it is simpler than a nullable pointer the view would have to check. For the test I'll build a separate environment whose `PipelineDB` points at a path under the temp home that does not exist, so the connection test fails on its own without any network.

`shownTexts` reads labels, buttons, group titles, list rows, placeholders and tool tips, but not `QComboBox` items. Settings is mostly pickers: provider, model and main category. Without reading items the check would miss most of the page, so I'll add the combo branch to the helper. That means picker contents must be declared as data. Provider names and model names come straight from `LLM_PROVIDERS()` and are not translated, so I collect them up front. Category labels depend on the language, so I take `category.label(lang)` from the loaded list on each pass. Because categories arrive asynchronously from the faked `/api/reference/ae-main-categories`, I wait until the category picker holds three entries before checking; otherwise a half-loaded picker would pass trivially.

The harder part is putting every outcome on screen, since each branch is its own chance for a stray string. I'll open the developer group and pick `deepseek-coder`, whose tool-use warning I add from `modelToolUseWarning` for the current language. I'll set a server URL and have the faked PUT `/api/auth/settings` answer 400 with a message, asserting `saveError()` is set and treating its text as data, since it is the service's own message. Then I'll run the failing database test and the three local saves. For the env-file problem, I plant a `.env` for `1688_scrapper` with a byte that is not valid UTF-8. I assert exactly one entry in `apiKeysEnvProblems()` and declare its path as data. The user's name, email and role and `Paths::databaseFile()` are data too.

Setup takes no environment and, per its design, speaks Chinese in either language. I still loop over languages to prove the UI language does not leak in. I'll check the welcome step, then with the advanced group open, then click finish and assert the step is `done`. After that I check it again with the change-settings group open, declaring the database file path as data for the done step.

The tests should pin down that no state, from the plain page through every group open and every error or warning, shows a text outside the tables or the declared data, and that picker entries are part of the check.